When the map scale is too small for street names, the street label pass returns before it resets the marks on street label points. Those marks still record the previous frame's labels, so a print made afterwards can name streets that this frame never labelled. The marks should always reflect the current frame only.

Today streetLabelPass computes k from view.mmPerMetre and returns when k is below 10. Only after that check does it loop over map.streetLabelPoints and flip every negative level back to positive. Negative level appears to be the mark that an anchor was labelled in a frame. Because of the early return, at small scales the marks from the last frame where labels were drawn survive. Anything that reads them later, probably the print path, then treats stale streets as labelled.

I will move the reset loop above the scale check so it runs on every pass, and keep the threshold and the labelFontHeight assignment unchanged. A comment will record why the order matters. The alternative is to clear the marks at the print site. That spreads the knowledge of the mark's meaning to a second place, so I will keep the reset here. A test should label at a large scale, rerun the pass at a scale where k is under 10, and check that no anchor keeps a negative level.